Several unit test files each declare their own copy of the same wall-clock starting instant (2026-05-28T20:26:40Z, in microseconds). The health and /now tests also each carry an identical helper that folds a reading in the way a successful fetch does: install it as the live anchor at the monotonic now, then record last_ok. The metrics tests repeat that body inline. The copies can drift apart without anyone noticing, and every new test file has to copy them again. I want one shared definition of each in the common test support, and the existing tests switched over to it with no change in behaviour.

Right now the health test fixture, the now test fixture, the metrics tests and the max-correction tests each begin with a private `constexpr int64_t kWall = 1'780'000'000'000'000`. Each passes it to `testing::FakeClock clock_{kMono, kWall}`. Some also use it to move the clock, through `set_fake_clock(..., kWall + offset)` or in building a last_ok timestamp. The value is the same everywhere. HealthTest and NowTest both have a static `fetched(const Json&)`. It takes `_lock`, calls `install_live_anchor_unlocked` with `monotonic_now()`, asserts success with the error string, and sets `_state.last_ok = utcnow_iso()`. The metrics `live` setup does the same four steps inline, then goes on to set more state fields under the lock.

Both pieces belong in the shared testing header, which is already described as holding the things the unit tests share. I'll put `kWall` there as a namespace-scope constant in `vornd::testing`, near `FakeClock`, because that is where it gets used. I'll add `fetched` as an inline function next to `reset_state`. The header then needs the timekeeping header for `install_live_anchor_unlocked` and `monotonic_now`, so I'll include that. I'll also extend the header's opening comment to list both new pieces.

I considered a shared fixture base class that tests would inherit from. That would force HealthTest, NowTest and the others into a common hierarchy they don't otherwise need. A free function and a constant fit the header's existing style, which is free helpers like `reset_state` and small structs like `FakeClock`. Keeping `kMono` and `kVorn` local is deliberate. They differ between files: `kVorn` is 1780000037.25 in some and 1780000037.0 in the max-correction tests. `kWall` is the one value that truly is shared.

One edge case is `ASSERT_TRUE` inside a free function that returns void. In gtest that works and returns early from the helper, just as it did in the static member. The calling test keeps running after a failed assert in the helper, exactly as before, so the move changes no behaviour. In metrics `live`, the helper takes and releases `_lock` itself. The remaining field assignments then take the lock again afterwards. That is fine because the lock is not held across the call; nesting it would deadlock on a non-recursive mutex. I need to order it that way.

The call sites get qualified. Inside the fixtures `fetched(...)` becomes `testing::fetched(...)`, and `kWall` becomes `testing::kWall` in the `FakeClock` members and `set_fake_clock` calls. The max-correction `restored_model` builds its last_ok from `testing::kWall`, and its `read_at` also calls `set_fake_clock` with it. Any other test files with their own `kWall` or fetch-like helper still need a look so they can be folded in the same way.

No new test is needed, because this is a refactor. The existing health, now, metrics and max-correction tests are what should pin it down. They should pass unchanged. In particular, health's `SlewIsReportedWhileRunningAndFinalizedOnceEnded` and the error-bound test depend on `testing::kWall + 8'000'000` and `+ 32'000'000` lining up with the monotonic steps. Any mismatch in the shared constant would show up there first.